The plot canvas tests leave gaps. The curve check builds its expected picture with the same span and point helpers the canvas uses, so a mistake in those helpers would pass unnoticed. Horizontal zoom-in is only tried from the default width, not from just above the 250-sample limit or from an odd width. The edge-drag cases make one drag, so the second drag is never checked. A reference value that is never set is never tested. The visible-sample span has no direct test of its boundaries. I want tests that catch these cases.

The curve comparison builds its reference image with a PlotView set up like the canvas, calls visibleSamples on it and maps each sample with curvePoint through a PlotGeometry made for 1100 by 660. That is the code under test. If either helper is off by a sample or a pixel, the reference and the drawing move together and still match. I'll replace it with a plain formula for the view the test sets: start 2000, limit 20000, half-height 95.5, widget 1100 by 660. Sample i goes to x = (i − 2000) · 1000 / width and y = 630 − (v + 95.5) · 600 / 191, both truncated. Lines join neighbours from sample 2001 up to the last one below 2000 + width. The PlotGeometry and the separate PlotView go away, and both widths, 16000 and 250, still run through the same check.

visibleSamples still needs a test of its own. I'll write a small one with three rows. With a fractional start of 10.5, width 9.7 and 1000 samples, the span is 10 to 20. Sample 10 sits at or left of xStart, and 20 is the last one below xEnd. With start 0, width 2000 and only 15 samples, the sample count cuts the span to 0..14. With the view starting at 3000 and only 100 samples, there is nothing to draw, and I expect 0 and −1. I'll compare first and last as one QPointF so a failure shows both values.

For input, the setup field gets an optional fourth value, the starting width, defaulting to 2000 so the other rows keep their meaning. The "x in" row becomes a zoom from 251, just above the limit, with two wheel steps, so the test checks that the 250 clamp actually holds. The "stops at 250" row starts from 1986 instead, so twenty steps have to land exactly on a 250 window, 868 to 1118, with 14 scroll signals instead of 15. The expected numbers have to follow the real zoom behaviour, so I'll check them against the canvas before trusting them.

The two drag-to-edge rows only tried one drag, which pins the view to the top or bottom. I'll add a second drag that ends at +240 or −240, 60 pixels back from where the first one stopped. As the test comment says, each second drag moves the view by a tenth of its full height per 60 pixels, so the view steps back from the edge: −14.5..85.5 and −85.5..14.5, with two scroll signals.

In paint, the reference field can now be "-", which means setShowRef and setRefValue are never called. That checks that a new canvas draws no reference line, not only one that was hidden. The position row uses this. The dash count has to look where a line would be drawn, not always at row 480. For a finite reference that is 330 − 30 · ref, which is still 480 for −5. Otherwise it is the zero row at 330. Exactly 11 dashes are expected only for a finite reference that was actually set.

Edge cases I care about: the fractional xStart, so the "at or left of" rule counts; the sample count cutting the span before xEnd does; a view entirely past the data; and a zoom that reaches the 250 limit on an exact step or has to be clamped. The drawing check must work at both wide and narrow widths, since 250 exercises the per-pair line path and 16000 the dense one.